When a channel import reports many rows, the whole report goes into the message text. A long report makes the box taller than the screen, so the OK button can end up out of reach. The box should lead with the short "taken/skipped" summary and any warning, and show the report lines in a scrolling area beneath it.

Today ImportChannels puts every line of outcome.report into one string, appends "N taken, M skipped" and the read-back warning when the import is not verified, and passes all of it to Tell. The message box grows with the report, and nothing limits its height. To fix this I add ShowWithDetails to MessageBoxes. By default it appends the details after a blank line and calls Show, so non-window callers keep working. The Qt version sets the box's detailed text, opens the details area at once, and sizes that area to about a screenful, at most half the screen. I keep the icon choice: Information when the import is verified, Error when it is not.

The summary moves into a shared ImportSummary, so the CLI and the table's paste/clear report word it the same way. The warning belongs in the summary, not at the end of the details, so it stays in view without scrolling. The report string keeps one line per report entry and now ends with a newline. A test should check that the box text is exactly the summary, that the detailed text is exactly the report, and that the details area is visible when the box appears.